Compiling an expression costs one heap allocation for every operation record and every argument list, and it keeps the items of plain temporaries and literals alive after compiling even though only their value cells are used. Memory use and allocation count should shrink without changing how expressions evaluate.

Today the emitter allocates each OperationRecord and argument list on its own and pushes each one into ExprData::blocks. A long chain therefore takes many small allocations scattered through memory. I plan to carve records and lists from arena blocks instead. In Parser::run I size the first block from the text length, 64 plus 40 bytes per character clamped between 256 and 16384, so one block usually holds the whole chain. Later blocks grow, capped at 16384. releaseExpression already frees every entry in blocks, so it needs no change for that.

Once finish succeeds, slimExpression drops the items of plain temporaries and literals and keeps their cells in data->cells. releaseExpression must then free those cells by address. Call frames must save and restore the non-constant ones too, which is why the call code switches to address and size pairs. Tests should check that recursive calls still restore intermediates, that a failed parse does not slim, and that releasing an expression leaks nothing.